The pilot's per-frame danger check in Pilot::decide is a hot spot. For every candidate ship position and every frame it looks ahead, it converts each debris piece, shot and enemy to pixel offsets and then tests them against the ship mask. Most of these threats are nowhere near the ship, so nearly all of that conversion work is wasted. I want the danger count to cost much less when threats are far away. The pilot's decisions must stay exactly the same as today, because any change in the hit counts changes how it flies.

Today the `danger` lambda walks `ahead.debris`, `ahead.shots` and `ahead.enemies` for frame t. For each item it takes the twip offset from the ship, runs it through `ToPixels` (which is `idiv(CLng(twips), per_pixel)`, so a rounding step and then an integer division), and only after that compares against `touches_ship` or the enemy box. The lambda is called for many candidate positions across many frames, so the rounding and division for threats that are hundreds of pixels away add up. The exact pixel result only matters for threats close to the ship.

I plan to put a cheap comparison in twips ahead of the conversion. It skips an item only when its pixel offset certainly cannot land in the range that any later test accepts. A small constexpr helper, `MayReach(twips, lo, hi, per_pixel)`, does this by widening the pixel range [lo, hi] by one pixel on each side, multiplying by per_pixel, and comparing strictly. The extra pixel of slack absorbs the rounding in CLng and whatever way idiv treats negative values, so that near the edges the filter passes too much rather than too little. I prefer this to precomputing a pixel-space bounding box per frame, or to changing `ToPixels` itself. Both of those would touch the exact arithmetic the decisions depend on. This filter only skips work and never changes a result it lets through.

Each kind of threat has its own accepted range. For enemies the existing test is dx > -23, dx < 21 and dy strictly inside ±(12 + sway), which means dx in [-22, 20] and dy in [-11 - sway, 11 + sway]. Those are the bounds I give the filter. For debris, which probes lx and lx+1 (and the same for ly), and for shots, which probe a single pixel, the range comes from the mask size, `mask_w_` and `mask_h_`. I need to recheck the upper ends I pass against the highest pixel `touches_ship` accepts, which is mask_w_ - 1 and mask_h_ - 1. Debris keeps its `double` offsets and shots and enemies keep `Single`, so the type used in the comparison matches the type that `ToPixels` would see.

The test has to show that the filtered and unfiltered danger counts match. I would sweep offsets in twips across each boundary: just inside and just outside lo and hi, values that round up to the next pixel, negative values near zero, and nonzero enemy sway. The ship mask should include set pixels on its edge rows and columns so that any one-pixel gap in the bounds makes the two counts differ.